The fuzz target still calls batch::ErrorExcerpt, which is going away now that converter failures are read from the lines the converter marks as errors. It has to keep building, and it should also cover the new parsing of error lines and decoded sound.

This fuzz entry point feeds arbitrary bytes, as a string_view, to the batch text helpers: progress seconds, speed and percentage texts, failure translation, last non-blank line, failure line writing, and ErrorExcerpt. ErrorExcerpt is being removed from both the batch header and its source. The worker stops taking a failure from the first "invalid" in a chunk. Instead it reads level-tagged error lines and checks the sound in the output. So the call here no longer compiles, and a plain deletion would drop fuzz coverage from the parsing that replaces it.

I replace the call with probe::ErrorLines(input) and probe::ReadSoundDecode(input, 0), including probe/log_levels.h and probe/sound_decode.h. Their exact signatures still need a check against those headers. I pass 0 as the second argument of ReadSoundDecode so it is deterministic; a size-derived value, as the other calls use, could widen coverage, and I may still choose that. These parsers index into untrusted converter output, with tags, brackets and partial lines. Fuzzing should show they never read out of bounds and never fail on empty, untagged or truncated input.